Saving and opening programs in the editor works, but the code behind it is awkward. The routine that writes a file of lines is filed under program files and named for them, yet the settings file uses it too. Both reading and writing report their outcome through output arguments that callers must declare and then check. The editor also stops the simulator's stepping by reaching into that form's timer. I want file writing to be a general facility, with results that carry their own status and error text. Stepping should stop through an operation the simulator form itself provides.

Today Button60Click takes the program's lines without the first and last (only when there are more than two), then calls WriteProgramLines with an error string passed by reference. It switches on SaveResult and throws "File not open" or the error text. Button59Click closes the simulator and disables Form2->Timer1 directly. It asks for a file name, returns for a pipe or device, and reads with ReadProgramLines into a lines vector and a readError string. It opens the program inside a ResyncAfter scope, and only afterwards throws any read error. Replacing a file is not specific to program files, since WriteSettings relies on it too, and the out-parameters push bookkeeping onto every caller.

I am moving writing into its own header, as ReplaceFileWithLines returning a WriteResult that holds a WriteStatus and an error string. ReadProgramLines returns an optional ProgramFileLines, which carries the lines and the readError together. IsPipeOrDevice probably belongs in a separate file-kind header, so this file needs that include alongside ReplaceFile.h. I keep the behaviour the same: an empty optional means the file never opened, so nothing changes. A non-empty readError still loads whatever was read before the error is thrown, so the order of Open and the throw must stay as it is. For the timer, I call a StopStepping method on Form2 rather than touching Timer1. That method still needs to exist in the simulator form.

Other callers must follow: the settings reader and writer, the unit tests and the fuzzer. The tests should keep pinning down the existing outcomes. A missing file gives no result and an empty error, and a folder gives a read error. A folder that refuses new files gives NotOpen, while a writable file in it is written in place. A FIFO gives NotOpen. A size limit gives WriteError with "Write error: ". A save followed by a read returns the body unchanged.